The platform wrappers in zarn::platform return std::expected results (and HResult/HResultOr for COM) that callers can silently drop. If code calls one and ignores the result, a failure such as a WinHTTP proxy lookup or session open goes unnoticed. The compiler should warn whenever one of these fallible results is discarded, across the WinHTTP, registry, WTS, audio and window wrappers, so that errors are always handled.

In this header, winhttp_get_ie_proxy_config, winhttp_open and winhttp_get_proxy_for_url return std::expected with an OsError. Nothing in their declarations stops a caller from writing the call as a bare statement and losing both the value and the failure. std::expected itself is not marked nodiscard in the standard library, so I can't count on the type to produce a warning. The fix goes on each declaration. I'm marking every fallible function [[nodiscard]] and reflowing the continuation lines to match. I'm not making a nodiscard wrapper type, because that would ripple through every caller for no real gain.

The same treatment applies to the other platform headers: RegistryKey::open and query, the WTS functions, the COM audio methods and the window/menu helpers. There I leave the bool-returning functions and the void ones, such as co_uninitialize, as they are. After the change I need to build with warnings enabled and fix any call site that now discards a result. Those sites probably call things like stop() or release_buffer in cleanup paths and need an explicit check or a cast to void with a reason. No behaviour changes. The useful test is a clean warnings-as-errors build.